The per-run bookkeeping of the eSocial form (error message, "sent" flag, return code of the protocol query, rejection text, unanswered-lot flag, query result, and so on) lives as loose public fields on the form, next to its controls. The eSocial component and the hook object are also plain members. Every helper class reaches in and pokes them directly. We want that run state grouped behind the form as one unit, with the component and hooks reached the same way. Run behaviour and the messages the user sees must not change.

Today `ExecutaRodada` opens a run by writing straight into the form. It clears `sMsgErro` and `bGerandoLote` and calls `Limpamemos`. It then zeroes `sCodRetorno_ConsultaProtocolo`, resets `Resultado`, `bLoteSemResposta`, `sRecusaEnvio`, `tabelasConferidas` and `eEnvioueSocial`, and sets `eMostraMsgAguarde`. `RelatorioFinal` reads most of those back to choose the closing line. It also reads `bEvento_Individual` to decide whether `btnGerar` stays enabled. The component is reached as `f_.VrexeSocial1` and the hooks as `f_.Ganchos`, both as data members. Nothing separates what a run produces from what the window displays.

The form is now exposing that state through one accessor, and the component and hooks through accessor calls. So every read and write here has to go through the state object, and `VrexeSocial1` and `Ganchos` become calls. The same rewrite is needed in `TRodada`, `TConsultaProtocolo` and `TRemessaLote`, which touch the same fields: `sProtocoloLote`, `sProtocoloConsulta`, `bConsultaRecusada`, `iAtalho`, `mPathSalvarArquivos`. If I leave any reference on the old form-level names, that file stops compiling. The compiler will find them, but other users of those fields across the project still need a look.

I could collapse the field-by-field reset at the top of `ExecutaRodada` into a single reassignment of the state object. I am not doing that. The reset clears only a chosen subset. Fields like `sProtocoloLote`, `iAtalho`, `bEvento_Individual` and the path are set elsewhere and must survive into the run. A blanket reset would wipe them, and `RelatorioFinal` depends on `bEvento_Individual` still being there. So I keep the same individual assignments in the same order, only rerouted. The order matters too. `sMsgErro` and `bGerandoLote` are cleared before `Limpamemos` and outside the try, the rest inside it. I keep that.

The control members stay as they are: `memo_Validacoes`, `frmAguarde`, `btnGerar`, `Validacoes`, and `DM()`. They are UI, not run state. Mixing them into the state object would blur the very line this is meant to draw.

Edge cases sit in `RelatorioFinal`'s branch chain, and I have to keep it exactly as it is. The unanswered lot wins first. Then "sent and final answer", judged by `TConsultaProtocolo::RespostaFinal`. Inside that branch, the lot-rejected or rejected-events reports keep the wait window open, and only the clean case waits 1000 ms and closes. Next comes "sent, rejection text present, return code still 0". Then plain "sent" means the query was aborted, and the last two are the validate-only and not-sent cases. `bGerandoLote` is reset to false here. `Consulta_Protocolo_Lote` reads it to make the lot query silent, so whatever later sets it must do so through the state object as well. In the catch path, `resultado.msgErro` must still come from the same error field that the validations fill.

For tests, I want a run to report the same `msgErro` and validation lines as before, both when validation fails and when the exception path runs. `RelatorioFinal` should produce the same closing line for each combination: unanswered lot, sent with a final code and with or without rejections, rejected at send with code 0, and sent without a final code. `btnGerar` should end disabled only when the run sent and the event is individual. A second run in the same form must start with the reset fields cleared and the protocol untouched.